Forms can only be shown modelessly today. There is no way to open a window as a modal dialog, meaning the program's other windows are disabled and the caller waits until the dialog is hidden or closed. Dialog-style forms need this so that code opening them can act on the result once they come back. The view also needs to be able to ask whether a form is currently being shown modally. Separately, forms give the program no way to react when the user presses the help button in the window caption.

Right now a Form knows whether it is loaded, whether it is visible, its window state and its mouse pointer. show() and the unload path change loaded_ and visible_, and notify() tells the view through viewHook. Nothing records that a form was shown modally, and nothing blocks the caller. The platform layer has a Desktop that can run a loop until a condition holds. In the test desktop, modal loops run the test's own script. So I can build the blocking on that and keep any message pumping out of the model.

I will add a showModal that takes the Desktop, sets a modal_ flag, calls show(), and then runs desktop.runUntil until the form is no longer loaded or no longer visible. After that it clears the flag. I check loaded_ and visible_ before entering the loop because show() may not leave the form up, for example when a load handler unloads it. Entering the loop in that case could hang. The modal() query returns modal_ && visible_, so a form that was hidden during the loop does not report itself as modal, even before showModal returns. Disabling the other windows is the view's job. The binding will probably need to read modal() when it reacts to the show notification, and that code still needs a look. The header needs the platform ui include to get Desktop. I will also add an onHelp callback beside onSystemClose for the caption's help button. The view side has to wire that up. While I'm in the file I'll reformat the one-line setters and the access specifiers to the project's layout. Their behaviour does not change.

Tests should use MemoryDesktop and check four things. First, showModal returns only after a script run from the loop hides or unloads the form. Second, modal() is true while the loop runs and false afterwards. Third, showModal returns at once, without entering the loop, when loading leaves the form not visible. Fourth, onHelp fires when the view reports a help press.